Right now a workbook can only be read as cell values, and the formula behind a formula cell is lost. Users who dump or compare workbooks need that formula text too. They want to ask for it when opening a book with FORMULAS=TRUE. By default it should not be kept, so ordinary reads stay as they are.

parse_open_keywords walks the TABX_open_book keywords. It already handles DISPLAY, TEMP_WORKBOOK_PATH and the others, and it rejects unknown values with TBX_MSG_KEYWORD. Nothing there lets a caller ask the readers to keep formula text. The private book state now has a keep_formulas flag that defaults to false, and the readers are meant to consult it. The open keywords have to set it. So I'm adding a FORMULAS branch that sets p->keep_formulas only when the unquoted value is TRUE. Any other value just leaves it off rather than failing like DISPLAY does. That matches how the header describes it: TRUE keeps formulas, and the default does not. I'm also adding FORMULAS=TRUE to the TABX_help keyword listing so users can find it.

The flag has other effects I can't ignore. The header says a formula cell with an empty value then counts in TABX_column_num, and the readers and TABX_get_formula have to honour the flag. Those parts probably still need a look. Tests should check three things. A book opened with FORMULAS=TRUE returns formula text from TABX_get_formula. Without the keyword it returns no text. FORMULAS="TRUE" in quotes works the same as the bare value.